The dash-pattern engine lives in the global namespace and its parameter struct has a generic name that does not tie it to the K_DashLine modifier. Meanwhile the modifier keeps its own copies of the default dash, space, dot and segment values, duplicating the struct. This should be fixed so the engine sits in the project's shared namespace next to the other engines, and the modifier's parameter defaults come from one source so the two cannot drift apart.

Today this engine file declares RemoveStraightKnots and DashedShape in the global namespace, with the helpers FitRepeat and DashSpline in an anonymous namespace, and all but RemoveStraightKnots take a DashParams. The modifier keeps its own members (dash 5, space 1, dot 1, segment counts, flags) and repeats those same numbers as literal p_default values in its param block. That means the defaults exist in three places. The Bezier fitting engine is moving from bezier_fit into bvn in the same pass, so I'm giving the dash engine the same treatment. I wrap the whole file in namespace bvn, keeping the anonymous namespace inside it, and rename the struct to DashLineParams so it is clearly tied to K_DashLine.

I won't change any behaviour. The early return when dash or space is not positive stays the same, and so do the dashDot, dashSegs and dotSegs clamps and the knot-count limit. The header needs the same namespace wrapper and the rename, along with a note saying its member initialisers are the parameter block's defaults. On the modifier side I drop the duplicated members and read every p_default from a static DashLineParams instance. The bool fields get wrapped in BOOL() for the TYPE_BOOL entries. The tests only need a using-directive and the new name, and their existing expectations should pass unchanged, because the default-constructed struct still gives 17 dashes on the 100-unit line. Other callers of DashedShape probably need qualifying too, and that still needs a look.